The way a reader is told to cut fields, either at separators or at fixed columns, is written out three times: in the spectrum import, in the reference spectrum import, and again for the fixed-column borders inside the piece reader's constructor. Each copy works out the end of value 2 as its start plus the value-2 width, capped at INT32_MAX. If one copy is changed and the others are not, the two importers and the piece reader can quietly cut the same file differently. The cutting should be defined once so every importer reads fields the same way.

Right now SpectrumFileImport and ReferenceSpectrumImport each check bUseDelimiters. If it is set, they call SetSeparators with sSeparators. If not, they build a three-entry border array: lStartValue1, lStartValue2, and lStartValue2 plus kValue2Chars, computed in int64_t and clamped to INT32_MAX before narrowing to int32_t. They then pass it to SetColumnBorders. The piece reader's constructor does the same border arithmetic to fill m_alBorders, but without the explicit cast, so it relies on the assignment narrowing the clamped int64_t. The rule is therefore copied three times in two forms, and the copies can drift apart.

I plan to pull out two free functions, both declared in the header next to the other import helpers. One returns the three borders as a std::array<int32_t, 3>. The other takes a reader and settings and applies either the separators or those borders. Both importers will call the second one. The piece reader's constructor will copy the returned borders into m_alBorders with std::copy. That works because m_alBorders probably has room for three entries, which I still need to confirm against its declaration. I considered having the piece reader call the reader-setting function, but it keeps its own borders and separator table rather than using a CCSVFile, so giving it only the border computation fits better. The header needs <array> for the new return type. I also need to check that kValue2Chars is visible where the borders function is defined, since the function sits after the anonymous namespace closes.

The overflow edge has to stay as it is. A lStartValue2 near INT32_MAX must still produce a third border of exactly INT32_MAX instead of wrapping around. Tests should pin that clamp, the ordinary case where the third border is the start plus the value-2 width, and the check that both importers produce identical vectors for the same fixed-column file and the same delimited file as they did before.